Pages on the dock stay put until someone switches them by hand. I want a page to be able to list apps, so that when one of those apps comes to the front the dock shows that page on its own. When the front app is listed by no page, the dock should go back to whatever page I last picked.

Settings should say whether this desktop can report the app in front at all. If it needs a step from me, such as enabling an extension, Settings should give the command. I also need a way to add apps to a page's list from a chooser.

Today the controller holds one page id, `currentPage_`. `setCurrentPage` shows that page at once, sending only the faces that differ, and ignores an id that names no page. Nothing watches the desktop. So the page on screen and the page the user chose are always the same thing. Once pages follow the app in front, that no longer holds. A switch caused by focus must not overwrite what the user picked, or there is nothing to fall back to.

I'll split the two. `userPage_` holds the user's last choice and starts as home. `setCurrentPage` stays the public entry for the window and for keys: it checks the id, records it as the user's page, then calls a new private `showPage`. `showPage` keeps the old comparison and rendering, and the controller's follow code calls it directly. The follow logic goes in its own source file, with `startFollowingApps` and `appInFront(optional<QUuid>)`. The empty case probably means "no page lists this app, go back to `userPage_`". I'd rather keep the policy in a separate `PageFollower` than grow the controller. The controller only owns it through a forward-declared `unique_ptr`. That means the destructor has to be defined where `PageFollower` is complete, which I need to check in the source file.

The watcher is injected through `Services` as `activeApp`, the same way `wakeWatcher` is. When it is absent, the constructor falls back to `ActiveAppWatcher::forDesktop()`. Every test fixture that builds a controller must then pass a `NoActiveAppWatcher`, or tests would touch the real desktop. The main controller fixture also gets a slot so a test can hand in a scripted watcher before `make()`. The header now includes the watcher's header, because `Services` holds one by value-owned pointer and `appInFrontAvailability` returns its `Availability` enum.

There are several edge cases. In `applyConfig`, if the user's page is deleted, `userPage_` drops back to home, just as `currentPage_` already publishes a change to home. The follower must see every new config, but only after `start()`, so that construction and loading don't drive it early. `pageListing` picks the first page in order when two pages list the same app. `anyPageListsApps` should let the follower stop watching when nothing would change. The config gains `followApps`, default true, for turning the feature off. `followingApps()` reports whether watching is actually live. Availability can change, for example when an extension gets enabled. So Settings calls `refreshAppInFrontAvailability` when it shows, and listens to `appInFrontAvailabilityChanged`.

Outside the controller, the app chooser menu comes out of `AppPicker` into a reusable `AppMenu`, so a page's app list can use it too. `choosePageAppWithPanel(page)` covers the "Other…" open panel for that list. Matching a window to an app probably needs `StartupWMClass`, so `DesktopEntry` now reads it.

Tests should pin down several things. `setCurrentPage` on a real page moves both `userPage()` and `currentPage()`. An unknown id changes neither. A front app listed by a page switches `currentPage()` but leaves `userPage()` alone. An unlisted front app returns the dock to `userPage()`. Deleting the user's page resets it to home. With `followApps` off, or with no page listing apps, focus changes move nothing. I'll also check that the follower receives no config before `start()`.